Today the CA can only sign a certificate request that sits in a file, and it always writes the certificate out to disk. The ACME server holds requests in memory as DER. It needs those signed the same way: recorded in the store like every other certificate, with no file written, and the certificate's DER handed back to the caller.

Right now `ca_sign` does everything in one pass. It resolves the folder, checks the validity days, reads the request with `x509::read_request_file`, verifies its signature, and works out a file stem for the output. It then builds `cert_path`, checks it with `path_rule` and `is_input`, records the certificate and publishes it. Feeding it a temporary file would be a workaround and would still leave a `.crt` behind. Instead I want to split the part after reading into an internal `sign_request` that takes an already parsed request. A `write_files` flag skips deriving the stem, the path rule, the is-input check and `publish`, and the issued DER comes back through an optional out-pointer.

The public entry point takes a span of DER plus the params. `request_path` is used only to name the request in a refusal. When no files are written, `cert_path` is whatever the caller passed, probably empty, and that is the value stored in the certificate row. Tests should pin down a few things: signing from memory records a serial and returns DER that matches the stored certificate; no file appears; and a request with a bad signature is refused in the same way as from a file.